The device catalogue test file does not match the project's formatting style. One if/else puts each branch body on the same line as its condition. The initializer table in the family geometry test is padded wider than needed. One EXPECT_EQ line runs past the column limit. Running the formatter over this file therefore produces a noisy result, and that noise hides real edits in review. The file should be brought into line with the configured style, with no change to what any test checks or to the expected values.

This file currently has three spots that the formatter would rewrite. In the loop of EveryListedCodeHasASixteenCharacterName, the if/else puts `++listed` and the EXPECT_EQ on family on the same lines as their conditions. The project style appears to want single-statement bodies on their own lines, without braces. In FamilyGeometry, the Expected table packs two entries per row and pads them with more spaces than the alignment needs. The verbose-output check in VerboseLinesForTheMega128InOrder is a single EXPECT_EQ whose long string literal pushes the line past the column limit.

The fix is purely mechanical, so I will apply the formatter's output and not hand-tune anything. I could add braces to the if/else, which would read more defensively. But that would be a style choice the formatter does not make, and the next format run might fight it. Keeping the brace-less form, just split across lines, keeps the file stable under the tool. For the table I keep two entries per row and only tighten the padding, so that the second column lines up one space after the widest first entry. The lone trailing entry for 8535 stays on its own row. For the long assertion I break after the first argument and align the string literal under it. I leave the literal itself alone, including the `\r\n` sequences and the exact text "DeviceID = Mega128" through "EEpromSize = 4096 bytes".

The risk to watch is changing meaning by accident. In the if/else, the else branch must still cover only the EXPECT_EQ on family, and `++listed` must still run only for names other than "Unknown         ". Every table entry must keep its numbers and letter arrays: the 0x1C00/0x3C00/0x7C00/0xFC00 values, the page sizes, and the EEPROM sizes. I will compare them one by one after reformatting.

No new test is needed. The existing assertions, such as the count of 47 listed codes and the verbose string, already pin down the behaviour, and they should pass unchanged. A second formatter run on the file should then produce no further changes.